When a component library fails while building an object, for example because its initialisation raises a specific OrvError, CreateObject reports only the generic "Component can't create object" error (429). That hides the library's own number, source and description. The caller should receive the failure exactly as the library raised it. A class that the library simply does not serve should still produce 429, and an earlier failure must not leak into a later, unrelated call.

Today each library's exported OrvCreateObject returns a raw Component pointer across the library boundary. A null result is the only signal it has. CreateObject treats any null from the factory as "the class is not served by" the library and calls Fail, which throws kCantCreateObject. An exception thrown inside the library's construction code either escapes through the C-style export or is swallowed by the library into a nullptr, so the real error is lost. I keep the plain pointer signature rather than changing the factory ABI to return an error object, because every library and the loader already depend on it. Instead I add a shared helper, ServeComponent, that the export wraps around its maker. It clears a thread_local exception_ptr, returns nullptr for a null class_id, runs the maker, and catches anything, storing std::current_exception() before returning nullptr. It is noexcept, so nothing crosses the boundary.

In CreateObject, when raw is null I take the stored failure, clearing it, and rethrow it if present. Otherwise I fall back to Fail. Clearing on both entry and take matters, so that a later "not served" call yields 429 again. Thread-local storage keeps concurrent creations apart. The dust and dustm exports switch to ServeComponent. A test should create a class whose initialisation throws and check the number, source and description are unchanged, then check that an unknown class is 429 again.